The tool's `--filter` option only works when it comes before the verb. Placed after it, for example `check ... --filter lib.so`, the command is rejected. It should be accepted in either position. Separately, running `serve` on a Windows build gives the unhelpful "A subcommand is required" error. It should say that serve is only in the Linux tool.

Right now `--filter` is registered only on the top-level app, and each subcommand parses its own options. Anything the subcommand does not recognise is therefore refused. The simplest fix is to call fallthrough() on the app. That lets unmatched options after the verb fall back to the parent, and it is better than adding `--filter` to every command by hand. Once an option can appear twice, before and after the verb, I want the later one to win, so I am setting MultiOptionPolicy::TakeLast on it.

On Windows AddServeCommand is not compiled in. I am adding a hidden `serve` there with an empty group. It takes allow_extras, so extra arguments do not end the run before its callback fires. The callback throws a ValidationError that names the Linux tool.

A test should check that `check --host h /a.html --filter /nonexistent.so` fails with exit status 1 and that its error names that path, which proves `--filter` was taken after the verb.